The CSV import benchmark times each phase (reading and building) as wall time and CPU time. With several rounds it keeps the smallest wall and the smallest CPU time separately, so the reported pair can come from two different rounds and may describe no real run. It also gives no view of how much of the CPU time is spent in the kernel. That is the part to watch when page faults or I/O dominate. I want each phase to report a single consistent round, picked by least CPU time, and to show system time alongside the total CPU time.

Today PhaseTimer records a steady_clock start and a CPU start taken from getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime into one double. Span carries wall and cpu, report prints both with edges-per-second rates, and main starts read and build at {1e30, 1e30}. After each round it folds in the round's result by taking std::min of wall and std::min of cpu independently. So when the machine is busy, the reported wall can come from round 2 and the CPU from round 4. The numbers then don't correspond to any single execution, and the two rates printed side by side aren't comparable.

The fix has two parts. First, select whole rounds. The file header already explains that rounds exist because the machine may be busy, and wall time is the number most disturbed by other load. CPU time is the steadier criterion, so I keep a round when its cpu is lower than the best so far and copy the entire Span. Selecting by wall instead would keep the arbitrary choice that load makes. Keeping the independent minima would just preserve the mismatch. The header comment has to change from "fastest round" to "round of least CPU time".

Second, add system time. A memory-heavy import can spend a lot of its CPU in the kernel on page faults and mmap. Splitting that out shows whether a slow build is our code or the allocator hitting the OS. I considered a separate getrusage call per field, but the cleaner form is to have cpu_now return a pair of (user+system, system) from one snapshot. Then cpu() and sys() subtract the matching component from the stored start pair. Each accessor still calls getrusage on its own, so cpu and sys in finish are sampled microseconds apart. That is negligible at phase granularity. Span gains sys, operator+= sums it, and finish fills all three fields. report prints the system seconds in parentheses next to cpu. The edges-per-second rates stay based on wall and cpu.

For edge cases, the initial Spans become {1e30, 1e30, 0}. The sentinel sys value never reaches output, because any real round has cpu below 1e30 and replaces the whole Span. With rounds equal to 1 the single round is taken as is. Ties in cpu keep the earlier round because the comparison is strict. That's fine. The rest of main probably aggregates Spans for totals through operator+=, so sys needs to flow through there too. That's why the operator must be updated and not just the struct.

Anything else that builds a Span with brace initialisation needs checking. A two-element initialiser would still compile and leave sys at zero silently, so I'll look for other spots, for example where the save phase or totals are built. The printf format must keep its argument order in line with the new field: what, wall, cpu, sys, then the two rates.

To verify, a run with several rounds should print wall and cpu that come from the same round, and a system time no larger than the cpu figure on the same line. A single-round run should look unchanged apart from the extra column. Making the process fault in a large mapping should visibly raise the system share.